Changing the text size or resizing the window keeps the same line number at the top of the page. Once the text is wrapped to fit the page width as actually rendered, the same line number can point to a different part of the text. The reader should instead keep the passage they were reading at the top after a size change or resize. The tests must check that, not a fixed line number.

Today this test puts line 300 at the top, steps through each menu text size, and expects pageState().topLine to stay exactly 300. It also places the scroll thumb PictureScroll2 from 300.0 divided by linesPerPage. That only holds if wrapping ignores the font size. With wrapping that depends on rendered width, as the new wrap tests with a fit check suggest, a larger font breaks paragraphs into more lines. Line 300 at 13 points is then not the same text as line 300 at 12. Keeping the line number would make the page jump to other text, which is the problem to fix.

So I record the spot in the text before any change with messageStore().positionOf(300), a paragraph-and-offset place that survives a rewrap. After each size change I expect topLine to equal lineAt(place). The thumb's expected top uses that same line, converted to double, divided by linesPerPage. I don't hard-code the line number for each size, because it depends on font metrics. The rest stays as it is: the line-height direction and lines-per-page checks, the check mark, the Image30 marker, and the saved size. The same pattern is needed in the zoom-key test and the two resize tests. The resize tests should compare the thumb position against the recomputed line too. The store test must pin down how positionOf and lineAt behave: out-of-range lines, spaces at breaks, and offsets past a paragraph's end.